The benchmark prints a table but guards nothing. 0.6.0 made tidying up about twice as slow and nobody noticed, because CI never compares the engine or the window against the floor and fails. There is also no way to measure an earlier build beside the current one under the same conditions, so a regression can't be confirmed. A run can't be limited to a few sides. For the window, it shows only the time until the process goes idle, not the time until "Exec" shows the outcome. I want `--gate` for CI, `--before <build dir>` and `--sides <list>`.

Today `main` runs a fixed list of sides for each size: floor, floor-parallel, engine, unrecorded, cli, window, window-cancelled and window-open. It then measures the window opening and an Undo. `table` alternates the sides across repeats and prints medians with ratios to the first side, or "noisy". It returns only the wall medians, and an empty vector on a layout mismatch, so callers can't tell whether the floor itself was steady. `childRun` receives just the first word of the side name, and a window side must print exactly four figures.

A gate has to judge ratios, not absolute times, because CI machines differ. It also has to know when the floor was too unsteady for a ratio to mean anything. So `table` should return the wall medians together with the noisy flag. On a layout mismatch it returns `std::nullopt` rather than an empty vector, so "nothing" is separate from "no figures". `networkTable` and `main` only switch to the optional.

For the gate I reuse `table` with floor, engine and window at 50 energies by 400 projections, which is 20,002 files, over five rounds. The limits are 1.3 for the engine and 1.6 for the window. That is roughly a third above what a quiet machine reaches and below what 0.6.0 gave. A noisy floor gets one more attempt; if it is noisy again the gate passes without judging, because a flaky CI failure would soon be ignored.

For comparing with an earlier build, I considered running it separately and comparing tables. I prefer sides named "engine before", "cli before" and "window before" inside the same table. That way they alternate round by round with the current ones on the same scans and load. `childRun` now takes the full name, splits off the first word, and picks the program. For "before" sides that is `beforeBuild` + "/app/quorvix-data" for the cli and window, and "/bench/bench_tidyup" for the engine. `beforeBuild` is a file-level string set from the option, which saves threading it through `table`.

Undo gets the same treatment: "undo" and "undo before" alternate within each repeat, each on a freshly made scan that must come back unchanged. Each undo line also shows its ratio to the run's floor median, `medians->wall[0]`. That assumes the floor is first, which the fixed list of sides has, since with `--sides` the Undo is skipped. With `--sides`, the opening and Undo extras are skipped, since the user asked for only those sides.

The probe now reports a fifth figure: the time from the click until "Exec" came back with the outcome, before waiting for idle. That tells the run itself apart from the cleanup after it. `Sample` gains `endedMs`, window sides must print five figures, and the table gets an "ended ms" column, with "-" for non-window sides.

A before-build window is still driven by this build's probe through `LD_PRELOAD`. That is probably fine as long as the button names match, but it needs a look. The failure message should name the full side, so it is clear whether the current or the before build failed.

What to pin down:
- A layout or undo mismatch must still exit 1.
- The gate must return 0 when both ratios are within their limits and 1 when either is over.
- The figure count must match the probe, which now always prints five.
- A noisy second attempt must pass with its message.

The lastRun test for long records nearby is part of making Undo fast and belongs alongside this.